A label linked to a BLOB or LONG RAW field currently shows the field's string conversion instead of the image the bytes hold. It should display the picture, in PNG, JPEG, BMP or any format Qt's image plugins read, and show nothing when the bytes are empty or not an image.

Today showField looks up the field by fieldName_ and, when the data set is active, not in Query state and not empty, puts field->asString() into the control through setControlText, then calls updateReadOnly. For binary columns that string is useless on a label. The fix belongs here because DbFieldLink already knows which control it drives, and label_ tells me the control is a QLabel. When the field is Blob or LongRaw and label_ is set, I clear pending_, hand value().asBytes() to a new private showPicture, and return early. showPicture loads a QPixmap from the bytes and sets it on the label. Empty bytes, or bytes that fail to load, leave a null pixmap, which also clears any previous picture.

I don't extend setControlText, since pixmaps aren't text. I skip updateReadOnly on the picture path. That seems right for a label, but I'll check it. Line edits and memos linked to binary fields keep the string behaviour. The header needs the declaration and a note in its comment. A test should pin down that valid PNG bytes produce a non-null pixmap, that empty or garbage bytes produce a null one, and that a record change replaces the old picture.